The sources are formatted inconsistently. Many lines run far past the width used elsewhere, and some do not. Brace placement differs between declarations. Some `switch` cases and short functions are crammed onto single lines, and include lists are not in order. This makes diffs noisy and the code hard to read side by side. I want the whole project, including this parallel deflate code, brought to one consistent layout that a formatter can reproduce. Behaviour must not change: the same bytes in and the same zlib stream out.

In this file, `ParallelFlate` splits input into pieces and deflates each one with `pump`. It keeps a window of trailing bytes from the previous piece as a dictionary. `writeOut` emits the two-byte zlib header, then each piece's output. It folds each piece's checksum into `m_adler` with `adler32_combine` and writes the four-byte Adler trailer at end of stream. None of that is wrong. The trouble is layout. The `enum class State` inside `FlatePiece` puts its opening brace on its own line. Several statements run well past the width the rest of the code keeps to: the `resize` growth expression in `pump`, the `tail.assign` in `submit`, the header and trailer byte arrays, and the `adler32_combine` call.

I want one rule set applied mechanically across the project, not hand-wrapping that drifts again. That rule set covers a fixed column limit, attached braces for enums, continuation lines aligned under the opening parenthesis or brace, and sorted includes. The other files get the same treatment. There, one-line `case` bodies in `placement` and one-line functions like `Rng::range` are expanded, and `<optional>` moves after `<fcntl.h>`. Reformatting everything in one pass keeps later functional changes free of whitespace churn.

The main risk is changing meaning by accident, so I check each rewrapped expression stays token-identical. The `std::max<std::size_t>(piece.output.size() / 2, 64 * 1024)` growth step must stay intact. So must the `std::min(kWindow, before.size())` tail bound. The byte order of the header and of the big-endian trailer (shifts of 24, 16, 8, 0) must not change either. Breaking `m_adler =` onto its own line is only whitespace. Reordering includes is the one edit that is more than whitespace. Here it involves only standard and system headers, so it should be harmless, but I still confirm that everything builds.

No new test is needed for the logic. The existing round-trip checks should still pass unchanged. That means inflating the parallel output and comparing it to the input, and comparing the Adler trailer. Also useful: a check that running the formatter over the tree afterwards leaves nothing to change, so the style stays enforced.